Work started in the background from the status menu (pausing, choosing add-ons, installing the command-line tool, detecting harnesses) fails silently. If one of these tasks throws, the error is dropped, so nobody can tell what went wrong or which action it came from. Every background task the app starts should carry a short, readable description of what it was trying to do, so that a failure can be reported under that name rather than vanishing.

Right now each of these menu actions goes through AppModel::spawn. That function hands the coroutine to co_spawn on the main executor with a completion handler that ignores the exception_ptr, so any exception from setPaused, setWorksWith, refreshHarnesses or installCommandLineTool is lost. The controller also wraps each call in a lambda that takes a QPointer<AppModel> and checks it before awaiting. That guards against the model being gone when the coroutine first runs. I am changing spawn to take an operation name alongside the task, and the model will keep a task owner built from itself, the main executor and appLog(), so failures can be logged under that name. The names need to read naturally in a log line, for example "pause", "choose the add-ons" or "detect the harnesses".

Because the model now owns the tasks it starts, I think the QPointer wrappers in this controller are no longer needed. If the task owner stops its coroutines when the model goes away, as I expect, I can spawn model_->setPaused(!paused), setWorksWith and refreshHarnesses directly. installCommandLineTool keeps a small lambda, which now takes an AppModel& instead of a QPointer. The early `if (!model_)` returns in the controller stay. I still need to check that the owner really does cancel its tasks when the model is destroyed, because these coroutines hold the model by reference. Every other caller of spawn, including the launch code, enrollment, quit and the tests, has to pass a name as well. A test should make a spawned task throw, then check that the failure is logged with its operation name and that the app keeps running.